If a folder sits where the settings file should be, the installer dies at start. Opening the path succeeds, but the first read throws. The load should instead treat it as an unreadable file and fail cleanly. A later save must also fail and leave the folder and its contents untouched.

When the settings path names a directory, opening it probably succeeds on this platform, and the exception comes from the first read. Nothing in PluginKeeperSettings::load catches it, so it escapes and ends the installer at start. I don't want to special-case directories with an fs::is_directory check before opening. The same failure can come from any stream that opens but cannot be read, so I'd rather have load catch read errors and report failure. That matches how other unreadable files are already handled.

Existing tests suggest a failed load still takes the path but drops entries. So after this load, save must notice it cannot write and return false. It must not remove or replace the folder. The test should put a nested entry inside the folder and check it survives both calls, with load and save each returning false.